When a browser list's query fails while its rows are being read, for example because columns it shows have been dropped from the table while the list is open, the grid silently shows blank rows and no error ever appears. The user should be told once, with the data layer's error number and description, the same way other failures in the form are reported. The list should then show no rows instead of empty placeholders.

Today ModeloLista::Fila fetches a page through consulta_->Filas and catches ErrorDatos with an empty handler. The comment there assumes the next refresh reports the error, but nothing does. The empty result is cached like any page, so every row in it paints as blank and the user has no idea why. I can't report from inside Fila, because it runs during data() while the view paints. A modal box or a model reset at that point would re-enter the view. So on the first failure I set a mutable fallo_ flag, return an empty row, and queue a lambda with Qt::QueuedConnection. Once the event loop runs, the lambda resets the model with no pages and a count of zero, then emits a new errorLectura signal carrying the number and the description. Fila is const, so this needs a const_cast and a mutable flag.

The flag keeps the many failing cells of a single paint from queuing several reports. PonConsulta and Recarga have to clear it, so a later query or reload can report again. The form that owns the grid connects the signal to Dialogos::Error under "G2". A test should replace the table with one lacking the shown columns and refresh. It should check that the cells read as invalid, that after processEvents exactly one message starting with the form name and "G2." carries the query error, and that rowCount is then 0.